Our benchmark programs each repeat the same Google Benchmark start-up and run sequence, and they disagree. Some reject unrecognized command-line arguments with a failing exit code; others ignore them and run everything. Every benchmark program should behave the same way, so a mistyped flag is always caught.

This panel benchmark's main sets the offscreen platform, builds the QApplication and registers all resource kinds. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. Several sibling mains skip the unrecognized-arguments check. Since the sequence is copied into every file, each copy can drift. I'll move it into one shared runner, plexion::RunBenchmarks(argc, argv), declared in bench_runner.h, and have every main return its result. The runner should keep this file's stricter behaviour. I'm choosing a helper over fixing each copy because fixing each copy would leave the same trap for the next benchmark someone writes.

Here, the setup before the call stays in the same order. QApplication still gets argc and argv first, so it probably removes its own Qt options before the benchmark library sees them. This file no longer uses benchmark:: directly, so it can drop the benchmark header. The mains that delete temporary files after the run must keep that cleanup and return the runner's result rather than 0. A test should show that an unknown flag gives a non-zero exit and that a normal run still exits 0.